Several table row files spell out the same main-loop bar layout and the same mostly silent message-effect timings, field by field. Table 4 repeats a bar block that table 7 also has, and its message block differs from the common silent defaults only in break-up timing, break-up sound and hold-fade start. Table 4 should take these shared settings from one place and state only what is really its own. Every value the table ends up with must stay exactly the same.

Right now `rows()` for table 4 fills `flow.loop.bars` with a full designated initializer: restore at 0x10, after lamps 0x20, before animate 0x31, after animate 0x41, and -1 everywhere else. Table 7 has the identical block. `effects.message` is also written out in full. Its slide, fountain and rise entries (100, 150, 120, all silent) match tables 6 and 7, so the only table-4-specific parts are a break-up start of 200, the panned break-up sound and a hold-fade start of 200. With that much copying, a shared value can drift out of step between tables, and a reader cannot tell which numbers are deliberate.

I plan to put two named constants in a new `engine/shared_rows.h`. `kAnimateAfterBallsBars` holds the bar layout. `kSilentMessages` holds the message timings of table 6: break-up 100, hold fade 150, slide 100, fountain 150, rise 120, and `kNoEffect` for every sound. Table 4 assigns the bar constant directly. For messages it copies `kSilentMessages` and then sets `break_up_start`, `break_up_sound` and `hold_fade_start`. I chose copy-then-override over one constant per table because table 6 uses the defaults unchanged and table 7 overrides only the sound. The overrides must come after the base assignment, or the base would wipe them out. The new header also needs including, and the existing `rate_sound.h` include stays.

Tables 6 and 7 move to the same constants at the same time. A test should build each affected table's profile and check every field of `flow.loop.bars` and `effects.message` against the values it had before, especially table 4's 200/200 timings and pan of 0x70.